When a sort writes its output back over a file that is also its input (sorting in place), the final step fails on Windows. Windows cannot replace a file that is still open or memory-mapped. Callers need a way to release the input just before the finished output takes its place, so in-place sorts work there.

WriteChunkToOutput builds a RecordWriter, creates the output as a temporary file, writes the sorted chunk through WriteSorted, and then, per the header comment, renames the temporary file over the output path once it is complete. If the output path is also the input and the caller still holds that input open or mapped, the rename fails on Windows. Closing the input earlier is not an option, because the chunk's records are probably still read from it while writing.

The narrowest fix is a hook that runs at exactly the right moment: after the output is fully on disk and closed, and before the replace. I give WriteChunkToOutput a std::function parameter that defaults to empty, so existing callers stay unchanged. I pass it to RecordWriter::SetBeforeReplace before the early buffer and create checks. RecordWriter still has to invoke the hook in Commit, and it must skip an empty function. I also need to check whether the hook should fire when the write fails, since the input must stay usable then.

A test should sort a file onto itself while it is mapped, and confirm that the release runs exactly once, only after the data is written, and that the result is correct.